When the output queue underruns, the cushion grows, and then every calm minute takes it back a step toward the smallest size. On a machine that hiccups every few minutes, this means the cushion that just failed is tried again soon after. The result is a steady pattern of underruns and crackles instead of a cushion that stays large enough. The cushion should return to a size that failed more slowly each time it fails again. Once the machine has really settled, it should go back to shrinking at the usual pace.

Today QueueControl runs on one fixed calm time, kCalmMs of a minute. Each counted underrun adds kGrowMs to target_ms, up to kMaxTargetMs. Each calm minute takes off kShrinkMs. From one underrun the controller is back at kMinTargetMs within two minutes. On a machine whose load spikes a little less often than that, it settles into a sawtooth: it shrinks to the size that underran and underruns again. Raising kCalmMs for everyone, or raising kMinTargetMs, would stop that, but it costs latency on machines that only hiccupped once. So the controller should remember how badly the small cushion has fared.

I will give the controller a calm_ms field that starts at kCalmMs, and a ceiling, kMaxCalmMs. Each counted underrun doubles calm_ms, up to the ceiling. Each calm time that passes while target_ms sits at kMinTargetMs halves it again, probably never below kCalmMs, so the pace returns to a minute a step. The halving happens only at the smallest cushion, not on the way down. Otherwise the descent itself would undo the back-off it was meant to slow. Underruns ignored in the first moments after restart must not double calm_ms either. Whether restart should reset calm_ms still needs a look, and I lean towards keeping the history. I also need to reword the comment on kMaxTargetMs, which still speaks of "a calm minute", and write a comment that explains the doubling and halving.

The test has to follow the timing closely, so it feeds admit every second with the queue at target_ms until a given time, instead of probing two instants.
- One underrun at 5000 gives kMinTargetMs + kGrowMs, unchanged just before two minutes and back to kMinTargetMs after four.
- A second underrun at the minimum makes the steps take four minutes each.
- The calm times spent at the minimum then bring calm_ms back down. After four plus two minutes at the minimum, one more underrun shrinks after two minutes, to kMinTargetMs + kGrowMs − kShrinkMs. That shows the pace really came back down before the underrun doubled it.
- The old startup check stays: the underrun at 1500 does not count.

The busy-machine case needs checking too. Ten underruns in a row reach kMaxTargetMs and push calm_ms to its ceiling. The target then holds until just before kMaxCalmMs has passed, and takes one kShrinkMs step just after.

The buffer attributes and the top-up after moving streams change elsewhere for their own reasons. They do not interact with this logic beyond reading target_ms.